When several files are added at once, the resulting rows have no source audio details. Sample rate, channels and bit depth stay at zero, so anything relying on the source's own format, such as the "Original" setting's size estimate, comes out wrong. A file added alone gets these details filled in. Both ways of adding files should produce the same row for the same file, with the source audio recorded either way.

Today two places build a source row by hand. TSourceList::AddMediaFile fills TAudioFile from the decoder, including SourceAudio taken from FirstAudioStreamInfo with negative values clamped to zero. TFileAdder::Add fills the same fields from its probe result but never sets SourceAudio. The probing thread only keeps Ok, Error and Duration, so the audio info is lost before the rows are built. The bug is a copy that drifted. Patching the second copy would leave the two free to drift again, so I'll move row construction into shared functions next to RemoveExtension in the header. SourceAudioOf does the clamping from a TAudioStreamInfo. NewSourceRow takes the file, duration, audio and profile index and derives the name with QFileInfo. Because the header only needs TAudioStreamInfo by reference, a forward declaration is enough there.

TProbe then gets an Audio field, which the probing thread fills right after Duration when the load succeeds. On failure it stays default, which should be harmless since refused files make no row. Both callers log "-> Added file " with the path and append NewSourceRow. AddMediaFile also drops its local f but keeps UpdateEstimatedSize and CloseFile. For the test, I'll make the batch tone 48000 Hz mono and check that every added row carries SampleRate 48000, Channels 1 and Bits 16, alongside the existing order and duration checks.